Warnings and errors print text taken from source files or the command line, such as titles and context ids, straight into the terminal. A control character in that text, for example an escape sequence, can act on the terminal instead of showing up as text. Such characters should be shown escaped, while the line breaks and tabs of a message stay as they are.

Today `detail::WordParts` handles `ErrorArg::Kind::Text` by passing `arg.text` to the `literal` lambda, the same path as the fixed pieces of the message. Another kind already goes through `EscapeControlChars` when wording UTF-8 and `Utf8ToAnsi` otherwise, but Text gets no escaping. That matters more now, because the new warnings quote titles and ids from sources (`kWarnSlashInTitle`, `kWarnIdUnfit`). I can't use `EscapeControlChars` on the whole text, because a Text argument may also be a message worded by its thrower that has line breaks, and those must stay.

So, when wording UTF-8, I convert with `AnsiToUtf8` and escape only single bytes below 0x20 other than '\r', '\n' and '\t', plus 0x7F. Each one goes through `EscapeControlChars` on its own, and the runs between them are copied unchanged. For ANSI output the text is appended as it is. I'll keep the helper in an anonymous namespace. A test should word a Text argument holding ESC and a newline, then check that the ESC comes out in `EscapeControlChars`' form and the newline stays literal. It should also check that ordinary text is unchanged.